The network view of the person key does not show what the network itself answered: whatever it displays moves with the Smoothing setting. A view meant for judging the network should be the same whatever the smoothing. Separately, when the footage cuts to a new shot, the key drags the old shot along. The steadied matte history carries over, and with a Network Rate above one the network may not run again for several frames. After a cut the key should start fresh at once.

Today `Key` runs the network only on frames the schedule allows. It stores the result in `probability_` and binds three textures for the final draw: the input, the matte's steady stats and its guide coefficients. The network's own result never reaches the output shader. So I think any view there can only draw from the smoothed matte, and Smoothing changes it. The fix is to give the network answer its own texture unit, point a `networkAnswer` sampler at it in `Init`, and bind `probability_` there each frame. The shader's network view then has to sample that directly. That shader source still needs checking and updating. The test pins this with two instances in View 2, one at Smoothing 1 and one at 0, fed a moving performer. Their frames must match byte for byte on every frame.

For cuts, the plugin already knows how to start over: it calls `schedule_.Restart()` and `matte_.ResetHistory()` when the model changes. What it lacks is a way to notice a cut. I plan a small signature pass, read from the input with the screen quad, and a cut detector that compares each signature with the last one. I put the check before the schedule test so that a cut restarts the schedule and the network runs on that same frame. That only holds if `Restart` makes the next `RunsThisFrame` return true, which I should confirm. The signature pass needs the same lifecycle as the matte: it starts in `Init`, where failure fails the plugin, and it is cleaned in `Clean`. The detector must also forget its last signature there. Otherwise the first frame after a re-init is compared against old footage.

A test should show that a hard cut under a high Network Rate gets a fresh network run on the cut frame. It should also show that steady frames are not mistaken for cuts.